The notification flood test mixes two kinds of port. Its first port is the fixture's shared port and the other three are opened for the test, all tracked in a local array kept apart from the fixture's own port bookkeeping. So one port carries whatever state the fixture gives it, and the flood does not exercise four equal ports. I want every flooded port to be a fresh port, each holding two of the handles. Packets should be addressed through the same port list the fixture keeps, so the test stays simple and symmetric.

Today the test keeps a local std::array of four ports. Slot 0 is the fixture's `port`, and slots 1 to 3 come from OpenPort(). Two nested loops register two handles per port, using the user value 2 * p + k, and record each handle in handleOf. The send loop then addresses each packet with local[p]. So a quarter of the flood lands on the fixture's main port, which may also be used elsewhere in the fixture. And the test tracks ports in a container of its own, next to what OpenPort probably already records in the fixture's `ports` vector.

I would drop the local array and loop once over user from 0 to kHandles. On even users I open a new port. On odd users I reuse ports.back(), the one just opened. That keeps two handles per port on four new ports, assuming kHandles is 8, which the 8 * kHandles memory size and the old 4×2 loops suggest. The user value keeps its old meaning: it still selects offset 8 * user and is still passed as the callback's user data. The attrib can move outside the loop, since it never changes.

In the send loop, port p must become ports[p + 1]. That relies on ports[0] being the fixture's own port and OpenPort appending in order, which I should check in the fixture. The test should still show that each handle's samples arrive once, in order, at its own callback, now across four independent fresh ports. The fixture's main port should take no part in the flood.